Some test sources drift from the project's formatting style. In one, initializer entries are misaligned by a column; in another, a long range-for initializer list is packed onto two lines. Both should match the formatter's output so formatting checks stay clean, with no change in behaviour.

In BadVariantValuesFailWithoutThrowing, the `bad` array lists pairs of product kind and `synth_options` two per row. The formatter pads the first entry of each row so the second entries line up. The first row's padding is one space short of what the other rows get. Elsewhere, the DamagedProduct test loops over an inline list of `std::pair` kind/filename entries that spans two dense lines, which the formatter probably wants split one entry per line. Neither file has a logic problem. Only the whitespace is off.

I'll match what the formatter produces rather than hand-tune a layout, so the next run doesn't undo it. I'll keep every string, option value and entry order exactly as it is, because the tests depend on these kinds and names. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits. Other files may need the same treatment, which still needs a look.